Polygon drawing does nothing on the software bitmap surfaces. Calling DrawPolygon on an RGB32, RGB565 or A8 bitmap returns without touching a pixel, so filled shapes vanish when software rendering is used. These surfaces should rasterise polygons with the given colour and flags. Vertex streams with an arbitrary stride should also draw, so callers can feed their own vertex layouts straight in.

Right now DrawPolygon on rUDO_BitmapRGB32 is an empty body with unnamed parameters. The RGB565 and A8 bitmaps have the same stub. DrawLine on these classes already goes through per-format pixel writers from rUDO_Linedraw.h, such as rUDO_LinePixelRGB32, so the per-format pixel plumbing exists. Only the polygon path is missing. I'll route everything through a shared template entry, rUDO_PolyEntry, parameterised on that same pixel type, so that scan conversion lives in one place instead of three hand-written copies.

The entry point takes a raw vertex pointer plus a stride, and I'm adding a RenderPrimitivePoly override to each class that passes the caller's stride straight through. That way DrawPolygon becomes a thin wrapper that passes sizeof(rUDO_Coord2D) as the stride. DrawPolygon's arguments arrive as colour then flags, while the entry and RenderPrimitivePoly take flags then colour, so I must swap them carefully at each call site. Each header also needs the new override declared, and the base class probably needs a virtual RenderPrimitivePoly, which I still need to confirm.

Tests should cover several things. A filled triangle must write the expected pixels in each of the three formats. A stride larger than sizeof(rUDO_Coord2D) must read the correct vertices. A count below three, and shapes that leave the bitmap, should also be exercised to see how the entry handles them.